Several table-driven tests store their cases as std::pair, and one uses a QList of QPair. Nothing says what the first and second members mean. We want each case table to name its fields, so that reading a row, or adding one, makes clear which value is the input and which is the expected result. Test behaviour should stay the same.

In this file, FirstLetterUpperCasedBothWaysAndIdentity builds its cases as pairs of QString, and ReadsDatesInTheAcceptedForms pairs a const char* with a qint64. A reader has to guess which side is the property and which is the JSON key, or which is the raw value and which the expected epoch milliseconds. I will put a small local struct named Case in each test, with fields that say what the values are: property and key, and value and expected. Brace initialisation of an aggregate accepts the same rows, so the case lists stay exactly as they are. Structured bindings work on an aggregate just as they do on a pair, so loops written as `for (const auto& [a, b] : cases)` should still compile. I still need to check how each loop here reads its cases, because any `.first` or `.second` would have to change.

The same pattern is in other test files: the MD5 and IsPureInt tables, URLOpener, GlobalState's app-version test, and WebPageAddress. WebPageAddress also switches from a QList to a plain array. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.